The PNG benchmark measures whole-file decoding and inflate, but it has no measurement of the row unfilter kernels on their own. Work is going into the Average and Paeth chains (SSE4.1 and the plain scalar Paeth predictor), and without a per-kernel number there is no way to tell whether a change to one filter on one pixel size helps or hurts. Wanted: benchmarks that time each filter type (Sub, Up, Average, Paeth) for 3- and 4-byte pixels, for each available kernel set, reported as bytes per second and runnable by name from the existing benchmark binary.

Today the benchmark main registers inflate benchmarks per picture and whole-file row decoding against libspng, so unfilter cost is buried in everything else. I'm reworking the SSE4.1 AverageChain and PaethChain to shorten the dependency chain from one pixel to the next. Average moves to complements and Paeth now selects among x+a, x+b and x+c. The scalar PaethPredict also uses selects instead of branches. To judge that, I need the kernels isolated. So I include png_filter.h and add a benchmark that calls duvo::png::Unfilter directly with a given Unfilters table and filter byte.

The benchmark fills a source buffer with a simple LCG so the bytes look like noise. That matters for Paeth, where the branchy scalar version would look artificially good on predictable data. It unfilters 64 consecutive rows, each against the output row before it, so prev is real decoded data and not a constant. The output buffer has one extra row at the top to serve as the first prev. Row width follows the pictures: 3446 pixels of 4 bytes or 4896 of 3 bytes, which gives realistic lengths and exercises the last-pixel tail handling in LoadPixel/StorePixel. Bytes processed is n times 64 per iteration, and DoNotOptimize on the output keeps the loop alive.

For registration I loop over pixel sizes 3 and 4 and over PlainUnfilters, Sse41Unfilters and Avx2Unfilters. The vector getters return a pointer that is probably null when the CPU or build lacks that set, so I skip nulls rather than crash. Filters 1 through 4 are registered. None is in the name table only for indexing and isn't worth timing. The names take the form Unfilter/filter/bpp/kernel-name using each table's name field, so a filter regex selects them. Correctness of the new chains belongs in the unit tests comparing vector and plain output, not here.